The console user interface can only answer Yes/No questions from a preset default, so a command-line user is never asked, for example before something is deleted. When the tool runs on a terminal, a Yes/No question should be printed with a prompt and answered by what the user types. Only an explicit yes counts as Yes; anything else, including end of input, counts as No.

ShowMessageBox in ConsoleUserInterface prints "caption: text" to its stream. It then answers from yes_no_answer_ or ok_cancel_answer_ and echoes that answer in brackets. Nothing is ever read back, so the cache commands in the qxweb tool cannot really confirm with the person at the terminal. I plan to give the class an optional input FILE*, null by default, so that existing callers keep the preset behaviour. When it is set and the buttons are kYesNo, ShowMessageBox prints " [y/N] ", flushes so the prompt appears before input blocks, and reads one line. Yes/No/Cancel stays on the preset answer, because a one-line y/N prompt has no way to express Cancel.

The parser reads up to a newline or EOF. It drops whitespace, lowercases what is left, and accepts only "y" or "yes". Because every space is dropped, " y " passes. "yess" and an empty line fail, and EOF reads as empty, which gives No. The test should feed "Yes", " y ", "yess" and a blank line, then ask a fifth time at end of input, and expect Yes, Yes, No, No, No. It should also check that the output contains "C: Delete it? [y/N] ".